The sources are wrapped at a narrower width than the project's formatter settings now call for. Signatures and calls that fit on one line are split across two, and the switch in the fitting-factor code stacks several cases on one line. Running the formatter therefore churns these files. They should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In this file, `trace_outline` and the exported `get_true_font_data` have their parameter lists broken after `width_ratio` or earlier, and the `GetGlyphOutlineW` call is wrapped mid-arguments. At the wider column limit the formatter puts the whole `trace_outline` signature on one line. It moves the `GetGlyphOutlineW` call onto the line after `DWORD size =`. It breaks `get_true_font_data` after `double width_ratio`, with `font_point* points, int* point_count` aligned on a second line. I apply exactly what the formatter produces rather than hand-tuning, so later runs are no-ops.

The same reflow touches the outline-walking header and source, the file-writing helper's `FormatMessageW` and `CreateFileW` calls, and the tests. In the tests, the hand-aligned expectation tables need `// clang-format off/on` guards so their grid layout survives. The switch in `fitting_factor` is reshaped to one case label per line, with the short return on the same line as the last label. Nothing semantic moves, so the existing tests should pass untouched, and no new test is needed beyond confirming the formatter reports no diff.